The command-line tests today exercise only the production program. We also keep a straightforward reference implementation whose command-line behaviour — exit status, usage text, error messages, prompts, echo and loading lines — must match the production engine byte for byte. Nothing currently checks that, so the two can silently drift apart. Every existing command-line test should run against both programs. Failures should say which program broke, so that any divergence in user-visible output is caught at once and can be traced to the right side.

Right now the CLI tests use a plain fixture, CliTest, whose run helper always hands ZIRK_BINARY to scratch_.run along with the arguments and the standard input, which defaults to "0.05\n". One test, UsageLineNamesTheProgramAsInvoked, skips the helper and calls scratch_.run directly with ZIRK_BINARY so it can give "./bin/zirk-run" as the invoked name. So every case — the option table, the order in which missing options are reported, the order in which input files are tested, the threshold read, the dimension echo and the scan faults — runs against one binary only. The reference program gets no coverage at all.

I don't want to copy each test for a second binary, since the copies would drift, which is the very problem. The fixture already routes almost everything through one helper, so the natural move is to make CliTest a value-parameterized suite over the program path: TestWithParam<const char*>, with run using GetParam(). Each TEST_F becomes TEST_P. The usage-line test has to change as well, because it hard-codes ZIRK_BINARY; it should take GetParam() too, or it would keep checking only the engine in both instances. The expected usage string includes the program name exactly as invoked, so both programs must build it from argv[0] the same way.

I instantiate the suite once with ZIRK_BINARY and ZIRK_REFERENCE_BINARY. The default parameter names would be indices, which make failure output hard to read, so I add a name generator that maps index 0 to "Engine" and the rest to "Reference". That depends on the order of the Values list. With only two entries that's fine, but I keep the comment above the fixture explaining why both programs run, so the pairing stays clear.

Outside this file, the build has to define ZIRK_REFERENCE_BINARY for the test target and build the reference executable, and the test has to depend on it. The small main that just forwards to run_zirk from driver.h is moving, probably so the engine and the reference can each have their own entry point. I still need to check how the build wires both executables and both path macros into the test target.

What the tests should pin down stays as before, but now it holds for both programs: exact stderr and stdout bytes, exit statuses, the fixed order of missing-option and missing-file messages, the threshold prompt, and the point after the echo where scan faults end the run. Any case where the reference differs now fails under the "Reference" name, which is the guarantee I'm after.